A batch run reads many sizings, and usually the same model appears on line after line. Each line is still read as if the model were new, with the full catalog walk and the full JSON work. Once a model has been read, later objects that name it should be read quickly. The result must be exactly what a fresh read gives, however the object is written: member order, whitespace, escapes, number spelling, duplicate keys, a byte-order mark. A file that a fresh read refuses must be refused with the same message, and the sizing must be left untouched.

Today each sizing goes through `TSizingFile::Read`. That parses the bytes with Qt's JSON document and then has `TReader` check the format and version, walk the five model captions through the catalog level by level, and enter the load case. In a batch of thousands of lines on one KBF50 model, the catalog walk and the general parse repeat identical work every time. I want a reader object that lives for the whole batch. It remembers each model it has resolved, keyed on the five captions joined by line breaks. When it meets that key again, it takes the stored path and does not walk the catalog.

The risk is not speed. It is that the fast route and the full route drift apart. If known objects are read straight from their bytes, a second parser now has to agree with `QJsonDocument` on everything that reaches the sizing. That includes `\u` escapes in captions and the note, escaped quotes and slashes, `-0` against `0`, `0.0e5`, `3E2`, decimals longer than a double holds, and integers beyond the signed 64-bit range. It also includes which value wins when a key appears twice, whether a raw tab inside a string is accepted, and a leading BOM. Where the fast route cannot be sure, it should probably fall back to the full read rather than guess. A model whose captions are not all strings gets no key, so it is always walked.

Refusals need the same care. A reader that has seen the model must still reject a bad file with exactly the message a fresh read gives. It must not half-fill the sizing either. The version rule and the sensor count should probably be shared predicates, such as a readable-version check and a valid-count check. That way both routes cannot disagree on the bounds.

For the tests, I extend the existing refusal test. A reader first reads `Kbf50File` successfully, then reads the bad bytes. The error must equal the fresh one and the sizing must still equal its state from before. I also add a data-driven test. For each spelling of the example, it reads once with the static `TSizingFile::Read`. It then primes a reader with `Kbf50File` and reads the same bytes through it, so the model is known, and compares the two results. The rows cover the example itself, a one-line reordered version, escaped captions plus a note full of escapes, numbers written otherwise, a key given twice, a raw tab in the note, and a BOM. Each row expects the fresh read to succeed.

`SameSizing` likely compares doubles with `==`, and that equality hides the sign of zero. So the test also compares `Note` and `std::signbit` of `LoadCase.PianXinX` directly, which needs `<cmath>`. The batch command then has to use one such reader across all its lines, JSON and CSV alike. That wiring still needs a look.